kp6ctl cannot be told how the RS-485 converter on a serial line switches direction. A technician whose converter needs RTS or DTR switched gets only "No reply". The tool should let the converter be chosen by name, on the command line or through KP6_CONVERTER. It should also say plainly when the port's driver refuses the modem lines, as a pseudo-terminal or some USB adapters do.

The port layer already knows how to switch direction. port_control takes a numeric turn_type: 1 and 2 are the DTR-echo variants, 3 and 4 are RTS, 5 is handshake, and 6 and 7 are DTR. trans_turn_send and trans_turn_receive then drive the lines around each write. Nothing in the CLI reaches any of this. The numbers mean nothing to a technician, so I want a name table in the port code. converter_type will map a name to its type and return -1 for an unknown name, and CONVERTER_NAMES will list the names for messages. Keeping the table next to port_control, rather than in the CLI, keeps each number beside the code that acts on it. The names match exactly, so "RTS" and a name with a trailing space are rejected.

The second gap is that port_control reports nothing. When the driver refuses the modem-line escapes, the user still sees only a timeout. So port_control_fault will re-issue the receive-state escape and return the system error code, or 0 when auto needs no switching. open_line uses this to report the refusal and fail with EXIT_PORT. A converter named for a line that is not serial is a usage error. parse_args, the usage text, and the header declarations need to change with it. The test should pin down every name's type, the rejected names, the escape sequence around one write under rts, and a fault code passed back from the fake device.